The simulator driver's class ID string is copied by hand into many test and benchmark files. These include the program tests, the server fixtures and harness, the driver test helpers and the benchmark. Each copy is its own literal, sometimes under a different name. If the ID ever changes, every copy has to be found and edited, and a missed one breaks registry setup without any warning. All of these should take the ID from one shared definition.

In this test file the literal "{2A5F0C1E-7A10-4C3B-9E55-5A41564F5349}" appears three times. It shows up in registerSimulator, in the helper that builds the clsid/.../Settings directory, and again in AClientStartsTheServerOnDemand, which writes the clsid file itself. Other files repeat it as kSimulatorClassId, kSimulatorClass, kClassId or kSimulatorClassText. The driver test helper header also holds a binary ZavoClassId form next to the text form. I'll move both forms into a small shared support header under tests/support and include it wherever the ID is needed. Here I'll use kSimulatorClassText directly.

I'm keeping most of the existing local names in the other files as aliases, such as kClassId, kSimulatorClass, and using-declarations in the bench namespace. That way their bodies don't need edits. It also means this file can drop its local copies. One detail matters here: the shared text constant is a const char* and not an array. So expressions like path / kSimulatorClassText / "Settings" must still go through std::filesystem::path's operator/, and the left operand here is already a path, so that works. Every file that used to declare its own constant needs the include, or it won't compile once the local definitions are gone. The existing tests are the check that nothing changed. Registration, settings loading and the on-demand server start should behave exactly as before, since the ID value itself is unchanged.